The user-facing error texts in command_line's option checking are Chinese string literals written straight into the code. That makes them hard to review and keep consistent, and they cannot be reused or tested apart from the logic. All such messages should live in one place and be referenced from there.

Right now problem_with builds its two complaints inline. One says the kept library is also one of the folders to tidy, built by wrapping printable(kept) in curly quotes ahead of a Chinese sentence. The other says "-i" needs a terminal but none is available. Both are literals in the function body, so wording lives next to control flow and any other caller that wants the same sentence would copy it. I'll add a messages header: a function kept_and_tidied(name) for the parameterised text and a constant kNoTerminal for the fixed one. A function fits the first because it takes the folder name, and a constant fits the second because it never changes.

The checks themselves stay as they are: the tidy_folder comparison, the interactive && !can_ask() condition, and the empty return on success. The returned strings must stay byte-for-byte the same, including the full-width quotes and the ", " spacing. A test should assert exact equality against the old sentences for both cases. Other literal messages in the project probably still need a look to move the same way.